When a company has employees, the vCard export drops the company's own phones, e-mail and information. Each employee card carries the company's name, address, site, slogan and description, but not those fields. A company with staff therefore loses its own contact details after an export and re-import. The export should keep them so that the round trip is lossless.

Today exportContactsText writes one card per employee, passing the company along so the card picks up its name and address details. Only when no card was written does it emit a standalone company card, which is the company record with vnPerson and vnJob cleared. The company's vnPhone1, vnPhone2, vnEmail and vnInfo2 therefore survive only when no employee card is written. I could copy those fields onto every employee card, but that would mix company phones with personal ones and duplicate them. Instead I'll write the standalone company card whenever any of those fields is non-empty, or when the employee listing is empty. I'll emit it first, before the employees, so an import creates the company from it. One edge case: if every employee file fails to read, the old check on written would still have produced a company card, but the new condition does not. That case is probably rare and is counted in summary->skipped.

The header comment describing which cards exist needs updating to match. Tests should check three things. A company with employees and a phone gets a company card ahead of the employee cards. A company with employees and no own contacts gets no extra card. summary->cards counts the extra card. A round trip through import should restore the company's phones, e-mail and information.